Three things in the tester window need fixing. First, when the user switches to another slave address, the tool does not know that controller's data type, so later motion reads and writes may go out in the wrong form; it should learn the type straight away. Second, real values always use "." even on systems whose decimal separator is ","; they should display with the system separator and accept either "." or "," when typed. Third, the response time-out setting should allow longer values, such as 1000 ms, for slower links.

Today, changing Cb_SlaveAddr only changes the target address. The existing "slave 5" test case picks index 4 and then clicks Btn_R_DATA_TYPE, expecting a read of one register at 10000 from slave 5. That means the window has no DATA_TYPE for a new controller until someone asks for it. Motion values depend on that type, so a new controller starts out unknown. I want the window to read DATA_TYPE by itself as soon as the address changes, so that DataType().Known(5) is filled without a click.

This affects the table-driven test. It expects exactly one request after the setup and the button click. With an automatic read, the setup itself sends ReadFrame(5, 10000, 1). In that case I make the setup wait until the type is known and the master is idle, then clear the slave log if the only request is that frame. The button for this case then needs to be a different one, so I switch to Btn_R_M_ALL_STATUS and expect ReadFrame(5, 10009, 1). That still checks that the chosen address reaches the frame. Clearing only when the log holds exactly that one frame stops the setup from hiding a stray request. If something else went out, the later one-request check should fail.

For reals, the conversion now probably hard-codes ".". Users on a "," locale see "1234.567", and typing "12,5" probably fails to parse. I want one place that holds the decimal separator, taken from the system but settable from tests. Formatting uses it, and parsing accepts both signs. A test should not rely on the machine's locale, so a hook to set the separator is easier than switching QLocale globally. A write must also send the same bits whichever sign was typed. After the write, the edit shows the value in the local form again, so "12.5" becomes "12,5".

The test for this goes in the existing real-value block. I set the separator to ',' and put RealBits(1234.567f) into 10036/10037 as low and high words. After Btn_R_MX_ACC, Edit_Val_MX_Acc must read "1234,567". Then I type "12.5" into Edit_Val_MX_Dec, clear the log and click Btn_W_MX_DEC. The test checks that exactly one Write32Frame(1, 10044, RealBits(12.5f)) goes out and that the field shows "12,5". At the end I reset the separator to '.' so later tests are not affected. A failed check before that line would skip the reset, so that ordering may need a look.

For the time-out, the test uses a slave that answers in 350 ms. It is missed at the default 300 ms and should be heard at a larger value. I raise that value to 1000 ms, which needs the spin box and the loader to accept it. I have to check the current maximum on Edit_ResponseTimeout and the range check in LoadSettings, and raise both together. The saved file must then hold "ResponseTimeout=1000", and reloading must bring back 1000.

To prove that reloading really overwrites the spin box, the test first sets a different value. That was 1000, and it now has to be some other accepted value, so I use 2000. If the new maximum is below 2000, the spin box clamps it, and it still differs from 1000 only if that maximum is above 1000. The next part writes ResponseTimeout=5, expects the default back, and still holds.